A positioned update through the cursor layer can succeed on the server, but the cursor may then fail to read back the rows it changed. Today that failure is only logged, and the call still reports plain success. The application is not told that the rowset it holds may show the old values. When the server-side change succeeds but the read-back fails, the update should return success with a warning. The warning should say that the rows were changed but the cursor may still show their earlier values, so the application knows to refetch.

`ScChangeRowsRun` applies the change and sets the statuses and changed count. It returns early on a hard error. On an update it then calls `OwnChangesReadBack`, which returns void, and finally returns `ScRowsOutcomeCode(results)`. Inside the read-back, a failure to read the rows only produces a log_error. The keys and rowset are freed, and the caller never hears of it. The result is that the call can return `kErrNone` while the cursor may be showing stale values.

I will make `OwnChangesReadBack` return an int. It returns `kErrNone` when no read-back is wanted or no row has `kRowUpdated` status. Otherwise it returns the read-back's `rc`, after the same cleanup as before. In `ScChangeRowsRun` I will compute the rows' outcome first. Only if that outcome is `kErrNone` and the read-back failed do I turn the result into `Refuse(..., kErrGeneralWarning)`, with a message saying the rows were changed but may show their old values. If the outcome is already a per-row warning such as `kErrErrorInRow` or no-rows-changed, I keep it. That outcome says more about the rows, and the read-back failure stays in the log. I use a warning, not an error, because the server change did happen and `*changed` and `opRowCount` are already set. Reporting failure would suggest the update did not take place.

The SetPos result mapping has to treat `kErrGeneralWarning` as SQL_SUCCESS_WITH_INFO. It must not post a second generic record on top of the one from `Refuse`. I also need to check that a cache put that is refused for a row of the wrong shape no longer looks like a file error. That would probably be one source of this failure. A test should make the read-back fail after a successful update and check three things: the call returns SQL_SUCCESS_WITH_INFO, there is a single diagnostic with the message, and the row count is correct. A second test should check that a per-row warning outcome still wins over the read-back failure.